Points marked on curves on the screen are lost when the graph leaves the program. Saving to a picture file, copying to the clipboard, and printing all curves show the curves without their marks or labels. A user who marks points expects every copy of the graph to show them, like the screen does.

Today DrawCurvesImage takes only the curves, the settings, the size and the background, and SaveCurves takes those with a file name and a format. Their drawing helper, drawAnew, builds a blank Picture, sets its curves and redraws it, so the picture's marks stay empty. The screen picture probably keeps its marks alongside its curves, so the data exists but is never passed on. I add an optional marks vector to both declarations in this header, with an empty default, so existing callers still compile and draw as before. drawAnew then sets picture.marks before RedrawPicture, and both the PNG path and the vector path get the marks that way. I rely on the redraw to draw marks the way the screen does, instead of writing separate export code for them.

The callers also need updating. The picture menu's copy and save actions pass m_screen.marks. The print path copies ScreenPicture().marks when it prints all curves. A test should show that a mark changes the PNG image and that an SVG file holds the label as text.